The autocorrelation of a channel's interference share over time is slow. For each lag up to the longest one, it walks the whole span of ticks again and checks both ends of every pair for a visit. With long windows and many lags, most of that work lands on empty ticks. I want the same correlation values and pair counts as today, ideally down to the last bit, produced with work that scales with the ticks that actually have visits. This stage runs for every channel, so its cost shows up in the whole pass.

Today `Autocorrelate` runs lag as the outer loop and tick as the inner loop. For each lag from 1 to `longestLag` it scans every t with t + lag < span and skips the pair unless both `Seen[t]` and `Seen[t + lag]` are set. That is roughly span × longestLag checks no matter how sparse the visits are. The ticks with a visit are only about half, and for each one that is skipped we still pay the full lag loop. `Seen` is also a `std::vector<bool>`. Every read unpacks a bit, which hurts in an inner loop.

I'll turn the loops around. The outer loop walks t and skips any tick that is not seen. The inner loop walks lags from 1 up to min(lags, span − 1 − t), and per lag whose tick t + lag is seen it adds into a sum array and bumps `c.Pairs[lag]`. That bound keeps t + lag inside the span, matching the old t + lag < span. The outer loop needs t + 1 < span so that span − 1 − t cannot underflow when span is zero or one. A final pass computes R only where `Pairs[lag] >= kLeastPairs`, as before. Lag 0 stays at zero in both arrays. I'm keeping the order over time on purpose. For a fixed lag, the contributions still arrive in increasing t, so each floating-point sum adds the same terms in the same order and the results should match bit for bit. Blocking by lag or adding things up in a different order would lose that. I'll also make `Seen` a `std::vector<std::uint8_t>` holding 0 and 1, and update its assign and the store in `BinByTick` to match. Anything else that reads `Seen` as bool still needs a look, though comparing against 0 or using it as a truth value keeps working.

Edge cases: `longestLag` larger than the span, where the reach clamp handles it and the high lags keep zero pairs and zero R. An empty or single-tick span, where the outer loop never runs. A fully seen span, where there is no speedup but the results stay the same. The cast of `longestLag` to size_t assumes it is not negative, which the old loop also treated as no lags.

Tests should compare R and Pairs against the old lag-major version on random sparse and dense visit series, checking for exact equality and not a tolerance. The cases should include `longestLag` ≥ span, span of 0 and 1, and a lag whose pair count falls just under `kLeastPairs`, where R must stay 0.